When a modified network is exported from the export form, the flow file can still give inflow at nodes that no pipe touches any more, for example after a pipe is deleted. When the export is converted, that inflow is silently lost. The user should be warned with the affected nodes and their mean flow.

ExportFlow in the form picks a path, loads the flow and node data, and queues the text from exportFlowText(liveExportSource()). The source is built inline and thrown away, so nothing checks whether the flowing nodes still connect to the edited network. A node with QwIntake above zero in some step can end up outside every pipe's UpNodeName or DwNodeName after an edit. Its line is still written, but a later conversion drops it without saying so.

I'll keep the source in a local, pass it to exportFlowText, and also pass it to a shared check in the editing layer that builds the warning message. I'll send that message through m_sink.warn when it isn't empty. The folder export has the same gap and should use the same helper, not a copy of the logic. Node names should be matched case-folded. The list should be capped so a big loss doesn't flood the sink. Each node should show its mean flow in the file's unit. A test should delete a pipe, check that the orphaned node and its flow are named and that connected nodes are not, and check that an export with no edits gives no warning.